When several pictures are combined into one multipage TIFF, the single-file path falls behind what the per-file and standard-output paths are meant to do. The configured load limits are not applied when reading the pages. Nothing tells the user when something, such as a colour profile, was left out of the written file. The report rows carry no note of it and no checksum of the written file. The combined-file mode should honour the same limits, warn on standard error (unless quiet) when something was dropped, and record those notes and a SHA-256 per converted row.

Today convertToOneFile loads every page with platform::LoadPicture(plan.source(*job)) and passes no limits. The per-file and standard-output paths are gaining options.limits, so the one-file path would be the only way around them. It then calls imaging::writeUnnamedTiff and keeps only pagesNotBilevel from the result. Whatever notes the writer collects are discarded. Each ReportRow ends with an empty reason and no sha256 on success. Rows::add can only record a target in the manifest when row.sha256 is set, so this mode would never contribute to it.

The fix is to pass options.limits to LoadPicture and keep result.notes. When the write succeeded and options.wantsChecksums() is true, I hash the result through sha256Of on result.file->descriptor(). I reuse result.failure as the out-parameter, so a read error while hashing turns the whole file into a failure before the link or rename step runs. I could hash after the file is in place instead, but hashing the unnamed descriptor matches what convertJob and the standard-output path do. It also keeps a failed checksum from leaving a half-accounted file behind.

There is one output file, so there is one warning. It is only raised when there is no fileFailure, and it goes through rows.warn with warningOf(options.multipage, notes). Naming the multipage target fits better than any one source, since the notes belong to the combined file. Rows::warn already stays silent at Quiet verbosity. For the rows, every row still at kConverted gets reason = notesText(notes) and the shared sha256. Skipped and failed rows keep their own reason, and the sha256 must not reach them. Because all pages share one target, the manifest gets the same target and hash once per row. Manifest::add probably deduplicates that, but I should check.

Tests should cover four cases. The page loads should be bounded by the limits, so an oversized page fails and nothing is written. A profile that is left out should produce exactly one warning naming the output, and none when quiet. Every converted row should carry the same notes text and hash, and that hash should match the file's actual digest. A failed write should leave rows with the failure reason and no checksum.